Tests that measure a child or their own process's resident memory each read /proc separately, with three slightly different copies of the parsing. One of them reads statm in pages rather than the status lines. I want one shared way to read current and peak resident size, so the memory bounds all measure the same thing.

Today the bridge test has its own status_bytes returning std::size_t, which scans /proc/PID/status for a key prefix and multiplies the kB figure by 1024. HeadlessProcess::peak_resident_bytes repeats the same loop hard-coded to "VmHWM:" with a literal substr(6). The stream test reads /proc/self/statm and multiplies pages by sysconf(_SC_PAGESIZE). These give the same quantity by different routes. The header that already holds resident_bound is the natural home, since it is the header that defines how tests bound resident memory. So I move the status-line reader there as an inline function taking a pid_t and a key. It returns std::uint64_t to match resident_bound, and it returns 0 when the file or line is missing.

The header then needs sys/types.h, fstream and string. Each caller switches to test::status_bytes or the unqualified name inside the namespace, and the stream test passes ::getpid() with "VmRSS:" and drops its fstream include. Its sysconf use probably goes away too. The bridge test and HeadlessProcess still store the value in std::size_t, which is fine on 64-bit. Existing memory-growth tests should keep passing, and that is the check.